Before sharpening, binarisation picks a sharpening strength by building a full histogram of grey differences over the whole page, one pixel at a time in plain scalar code. This is slow on large frames. The same strength should come out faster, using the vectorised kernel tables that other row operations already use. Every level must give exactly the scalar result.

Today edge_level walks every pixel and, for each x up to W - 3 and each y up to H - 3, takes two differences: to the pixel two below and to the pixel two to the right. It fills a 256-bin histogram and counts those above 20. It then returns the largest level e that more than strong/16 differences reach. The caller maps e to k through diff_bright. Only eight thresholds ever matter, so the full histogram is unnecessary. Counting per row how many differences exceed each diff_bright[j] gives the same k: e > diff_bright[j] exactly when more than the limit exceed it, and above[7] is the old count of differences above 20. That count fits a per-row kernel entry in PVS_KERNELS, like the others.

Here I add the scalar reference, edge_counts_scalar, and list it in pvs_kernels_scalar. diff_bright moves into the shared header so that all kernels use one table. The SSE2 version must fall back to scalar for narrow rows and mask its overlapping tail chunk. AVX2 can probably reuse the SSE2 one. The test should compare every level against scalar across widths around the 16/18 boundaries, up to PVS_LINE_W_MAX, with nonzero starting counts, so that adding rather than overwriting is pinned down.